The history list is a hand-linked chain of heap nodes behind a sentinel head. Callers walk raw Next/Prev pointers and look up steps by linear search. It should become a plain indexed sequence of action records that callers reach by step number. This gives simpler, less error-prone code with no manual node deletion, and the replay-pace tests need to follow the new shape.

Right now HistoryList keeps a sentinel HistoryItem and links each new item at Tail. Clear deletes nodes one at a time, and StepOf and ItemAt walk the chain to turn steps into items and back. StepSeconds takes a HistoryItem* and reads item->Next to find the following record's time. I am replacing the chain with a container of Action records addressed by a 1-based step, because the sentinel and manual deletes are only bookkeeping. So StepSeconds now takes the list and a step, and it uses the next record's time only when step < Count(). For the last step it passes nullptr, just as a null Next did before.

This test builds records with AddItem()->Data and iterates from Head->Next. It has to switch to Add() and loop step from 1 to Count(). It should still produce four steps. The first step is 0.3 seconds. The second is capped at kMaxPauseSeconds. Other tests elsewhere need the same treatment. The History tests also check that a record keeps its address after many later Add calls, so the container must not move records when it grows.